The string "com.tolvanelabs.mac" is hard-coded in several places: the logging subsystem, the config's bundle identifier, and the keyring service name. The name is wrong for a desktop build, and the copies can drift apart. These three uses should share one application id, defined in one place.

Today the logging header hard-codes "com.tolvanelabs.mac" as `Log::subsystem`. It also says in a comment that each `Logger` belongs to that subsystem. Config carries the same literal as `bundleIdentifier`, with a note that it is also the log subsystem. The Secret Service storage repeats it as its `service` attribute. Three copies of one identity will drift, and the "mac" suffix is odd outside macOS. I'll make `Log::subsystem` a constexpr string_view taken from `kApplicationID` in "kit/base/application_id.h". That header is probably shared by the config and session storage too. I'll also reword the `Logger` comment to point at that constant rather than the literal.

Keeping `subsystem` as a static constexpr member means callers that read `Log::subsystem` don't change. A string_view can be copied from another constexpr string_view without trouble. I still need to check that the base header doesn't pull in logging, so there is no include cycle. A test should check that `Log::subsystem` equals `Config::applicationID` and the keyring service string, so the identities stay the same.